The hotel registration form tells users how long each field may be, counting a Japanese character as two. District and phone take 12, access 24, the hotel name 32, the price 8, and remarks 8 characters of either width. The checks do not enforce these limits, so text longer than the hint promises is accepted. Each field should refuse text beyond its stated limit, counting the same way the hint does. The refusal should be a message in the user's language that states the limit. The hints' own examples, such as "Kyobashi, 10 min walk", must still pass.

Right now check_field runs each field's own checks in its switch and then hands the text to check_storable. Nothing in that path compares the length with what the hint states. A 13-column district or a 15-character phone number gets through. For the columned fields the counting also has to match the hint. A full-width Japanese character takes two columns and a half-width one, including half-width kana, takes one. The remarks are different: they are held as exactly kRemarkChars characters, so they count characters of either width.

I'll keep the limits in one small table of field, limit, and whether it counts columns. Adding a length branch to every case in check_field would scatter the numbers, and it would be easy to drift from the hints. A new check_length walks that table. It trims first, so blanks around the text cost nothing. Then it measures with text::text_columns or text::char_count. check_field calls it after the per-field checks and before check_storable, so an overlong value gets the length message rather than check_storable's complaint. For the columned fields the Japanese message gives both counts, for example 日本語6文字（半角12文字）. The full-width count is the limit halved, and every columned limit is even. The English message says "up to N characters (a Japanese character counts as two)". The remarks message omits that clause.

The edge cases are the exact boundary and the width rules. Six Japanese characters in District is 12 columns and must pass, while seven is refused. A 32-character name passes and 33 is refused. " Shin-Yokohama " is 13 columns after trimming, so trimming cannot hide an overlong value. Half-width kana count one, so "ｷｮｳﾊﾞｼ-0123" fits the 12-column phone limit. Full-width digits and punctuation in a price count two each. "温泉・朝食付き" is 7 characters and fits the remarks even though it is 14 columns.

The test should pin each limit at the boundary and just past it, in both languages. It should assert the exact refusal text, and confirm that the hints' examples pass. It reports "accepted" when check_field returns nothing, so a failing case shows the actual message.